Several source files, including the printer-properties tests, have lines that run past the project's column limit: the file's header comment, a few long EXPECT_EQ assertions, a constructor call wrapped around GetPrinterDataFromRegistry, and a one-line table of test cases. Running the formatter over them rewrites these lines, so formatting checks fail and unrelated edits pick up noise. Bring these files into line with the formatter's output. Nothing about what the tests check or how the code behaves should change. This is purely about layout, so later diffs stay clean and reviewable.

In this test file, a few lines are longer than the formatter allows. The leading comment about printer properties, the substitution table and the halftone setup is one long line. The EXPECT_EQ in ShortStoredRecordIsCarriedInAZeroedWholeRecord puts the sizeof(PRINTERDATA) comparison and its streamed message about "a whole record, the short one released" on the same line. In RegistryDataRows, the Owned<BYTE> built from GetPrinterDataFromRegistry with REGINFO_TRAYFORM is too long, and so is the vector comparison on the substitution table. In HalftoneSetupOfExactly132Bytes, all four cases sit on one line.

The cause is only that these lines were written without wrapping. I'll take exactly what the formatter produces rather than hand-wrapping them my own way. If the layout differs from the formatter's, the next automatic run will rewrite it again. Raising the column limit would also work, but it would change the style everywhere to hide a handful of lines.

A few results look slightly odd, and I'll accept them. The header comment breaks mid-sentence and leaves "data." alone on the next line. The streamed message moves to its own continuation line under the EXPECT_EQ. The cases array ends up with one entry per line, which reads better anyway. The statements themselves must not change. The byte values, sizes, expected results and the trace names in the cases have to stay exactly as they are. Only whitespace and line breaks move.

The same wrapping applies in the other files that the formatter flags. That covers the device-mode merge tests (the as_devmode helper, the feature push_backs, the merged signature, the VersionsBySize cases), the JSON field reader (integer_in, write_slot, find_slot and the kPrinterDataFields table, now one entry per line), and the registry fuzzer's maybe_set calls. Other files may need the same treatment, which is worth checking with the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.